The archive code keeps its own reference-counting base and its own counted trend pointer, alongside the project's shared counting facilities. That is duplicated logic, with its own diagnostics and its own private status codes. Archive files and trends should use the project's common reference-counted base and counted pointer, so there is one lifetime model to maintain.

Today ArcCounted starts at count 1 after construction. AddRef logs "Ref(%s) count below 1" through arcio::LogLine with code 0x4002 when the previous count is below 1. Release deletes the object at zero and logs a negative count, using a virtual TypeName that returns "ARCFILE" or "TREND". PTREND is a hand-written smart pointer over that base that adopts the construction reference. Since kelda::ReferencedClass and kelda::CountedPointer already exist, I am deleting the ArcCounted definitions here, along with the class in the header, the PTREND implementation and TREND's TypeName override. FILEOBJ and TREND will derive from ReferencedClass.

Callers have to move to the shared API: Get() instead of get(), and PTREND::Adopt for a new TREND so its first reference is not counted twice. Other uses of get(), AddRef or RefCount probably still need a look. I am not sure whether the shared base logs bad counts the same way. A test should check that a new TREND held in a PTREND is freed exactly once, and that copies keep it alive.